The crystal display cuts molecules and ions wherever the unit cell's faces fall. For a salt such as CaCO3, carbonate ions show up as stray fragments, which misleads a student about what the substance is made of. Users want a view command that shows the crystal's molecules and ions whole across the cell faces. The choice should persist when they leave the crystal and come back, so they need not set it again.

In MoleculeView, options like CellFrame are plain booleans. RunCommand flips them, and QueryCommand enables them only while the crystal solid is shown, checking them only when the crystal is shown and the flag is set. Showing molecules whole does not fit that pattern, because it is not a drawing flag: it changes which atoms the crystal holds. So the toggle has to rebuild the scene and project it again, and only when the display is the crystal solid and crystal data exists. Otherwise it just remembers the choice. I will keep the enabled and checked logic in QueryCommand the same as CellFrame's. The flag then lives in the state and is ready for the next crystal. Alongside this the command needs an id, a menu entry, prompt strings, a help topic and an icon.

The test should use a catalogue substance whose ions cross cell faces. CaCO3 probably does, with its carbonate. The test should pin down several things. The command is disabled in the chemical unit view and unchecked in a fresh crystal. Toggling it changes the atom count and clears picked atoms, since the old picks no longer name the same atoms; that clearing probably happens in the rebuild. Leaving for the chemical unit unchecks the command, and returning to the crystal shows it checked again. Toggling once more restores the original, cut atom count.